The command-line `adjust` operations reimplement each of the main window's source-image commands by hand: soften, sharpen, saturation, brightness, contrast, old-contrast, simplify, resize and retouch. These are separate copies of what the GUI menu entries do, so the two can drift apart without anyone noticing. The CLI is meant to reproduce the menu entries exactly, so both should run one shared definition of each command, with the same steps, values and cancellation behaviour. Any later change to a command should then reach both the window and the CLI. The existing op names, descriptions and options must stay as they are.

Today the adjust command builds every operation inline from the imaging primitives. "sharpen" calls Sharpen twice. "saturation" calls AdjustSaturation(10) twice, passing the context. "brightness" is AdjustBrightness(5), "contrast" is AdjustContrast(30) and "old-contrast" is LinearContrast around 127 by 10. A local `simplify` blurs a copy twice, runs a 5×5 MedianFilter from the original into it, and bails out on cancel. Only after that does it adopt the copy and sharpen twice. `resizeTo` runs ResizeBilinear into a new Bitmap. `retouch` carries its own chain: an optional median of size simplification+2, brightness, then a contrast that switches between LinearContrast and AdjustContrast(2×contrast) by sign. After that come saturation with cancel, repeated sharpening, and the softening branch (box blur at -5/-4, Soften otherwise). The file's header promises these are "the same values as its menu entry", but nothing enforces it.

The main window is getting its own source-command path that runs steps on a worker thread as SourceWork. That path needs exactly these compositions too. Rather than a third copy, I'll put them in pipeline/source_commands.h as free functions: SoftenPicture, SharpenPicture, SaturatePicture, BrightenPicture, ContrastPicture, OldContrastPicture, SimplifyPicture, ResizedPicture and RetouchPicture with a RetouchSettings. The CLI and the window can both call them. The pipeline layer seems the right home, because both the CLI and the main window already depend on it, and the imaging layer should stay primitives only.

For the CLI the shapes have to fit `fixed(...)`, which wraps a plain `void(Bitmap&)`, and `Adjustment`, which takes a context and returns a bool. Plain steps go through `fixed`. Steps that can be cancelled or that take a context (saturation, simplify) are returned directly as Adjustments. I'm also moving contrast to the Adjustment form, so ContrastPicture probably takes the context. That needs checking against the new header, since the old inline call never used a context. ResizedPicture returns a new bitmap, so the resize lambda becomes a single assignment. Retouch fills a RetouchSettings whose fields are named TrackBar1…TrackBar5 after the retouch window's controls. The naming is odd but it lets the window hand over its settings unchanged. The option names and ranges (brightness/contrast/saturation ±100, sharpness ±5, simplify 0–9) stay exactly as they are. Validation still happens here, before the settings are built.

Edge cases are about keeping behaviour identical. A cancelled simplify must still leave the picture untouched, which means the median's target stays a copy and is only swapped in afterwards. A cancelled retouch median must return false before any later step runs. Negative contrast must keep using LinearContrast. Sharpness 0 must do nothing, and -3..-1 must use Soften while -5/-4 use Blur3x3. The resize size check stays in the CLI, where it turns Error into UsageError.

After this the file no longer needs imaging/adjust.h, filters.h or median.h, so those includes go and source_commands.h comes in. The header comment should point at the shared composition rather than claim the values are copied.

Tests should check that each CLI op's output equals the shared function applied to the same input. Key cases are retouch with mixed signs (negative contrast, negative sharpness) and simplify under cancel, where the picture must stay unchanged. On the GUI side, the resize test already compares the main window's result against ResizedPicture(photo, 500, 400), which ties the two paths to one definition.